The "disk full partway through writing" and "out of memory partway through writing" tests for making a playlist are two near-identical copies. They run the same setup and check the same outcome, differing only in the fault injected and the reason text. Worse, the disk-full test never checks the exact message shown to the user, while the out-of-memory test does. I'd like one test that covers both failures with the same, complete set of checks. That keeps the two cases from drifting apart and makes adding another write failure cheap.

Today WriteFailsPartWay sets fs.fault to WriteFails, uses the "Customize" type with OutputHeader set to "True", calls make(existing), and checks three things: that the failure is reported with "No space left on device", that the existing file still reads "previous\r\n", and that the out folder holds only "list.m3u". OutOfMemoryWhileWriting repeats this with the OutOfMemory fault and "out of memory". It also asserts that ui.messages[0].text equals "Cannot output to '<path>': out of memory!". So the disk-full case lacks that exact-text check, which is an asymmetry, not a deliberate difference.

I'll merge them into one test that walks a small local table of name, fault and reason. The setup runs once. Each case sets fs.fault and checks everything, including the full message built from the reason, so disk full gains the text assertion. I'm choosing a loop with SCOPED_TRACE over gtest value parameterisation because the fixture is already a plain TEST_F and two cases don't justify a parameterised suite. SCOPED_TRACE with the case name still tells me which one failed. The comment about std::bad_alloc ending the program moves above the merged test, since it explains why the out-of-memory case exists.

Running both cases in one fixture instance brings an edge case. ui.messages keeps the first case's entries, so I have to clear it before each make, or messages[0] would belong to the earlier case. The file and folder checks also matter for the second case, because they confirm the first failed attempt left nothing behind that could mask the second. I should check that expectFailureReported tolerates a cleared list and that the fault's "from the second line on" behaviour doesn't keep counting across the two make calls. If it does, it needs resetting too.